The installer's log can be pointed at files that are not the installer's. If another user places a symbolic link where the log file goes, or a hard link to some other file, the logger writes into that file, and with truncation it can empty it. It also writes into a log folder another user created first under a shared temporary area. I want opening the log to fail in all three cases. No line may reach the linked file, the link itself must stay as it is, and nothing may be created in the foreign folder.

The existing tests check that `Logger::Open` creates the log under `tmp/Marovin/Kelvane`, that a plain file sitting where that folder belongs gets replaced, and that two processes can append to one log. None of them covers a link already at `kelvane_install.log`. Probably the open follows links and accepts any existing regular file. If so, a symlink to something like `etc/victim.conf` gets appended to, or emptied with `OpenMode::kTruncate`, and a hard link does the same. Folders in the chain that someone else created first are probably reused too, as long as they exist.

I'll make `Open` refuse rather than repair. It should not follow a final link, it should reject a regular file with more than one link, and it should check who owns each folder in the chain before writing there. Removing or replacing a planted entry would itself act on another user's object, so refusing is the better choice. `Open` then returns false and `KLOG` has to be a no-op, which the test checks by logging after a failed open. I also want the folder check to accept folders that the current user made. Otherwise the existing `AFileWhereTheFolderBelongsIsReplaced` test and the normal first run break. The same concern probably applies to the other temporary-area writers: the self-update download folder, the volume write probe, and the extraction resources folder. Each of those needs a look.

The test should pin down several outcomes. Each refused open returns false. The victim file still reads exactly "precious" after both the symlink case and the hard-link truncate case. The symlink is still a symlink afterwards. The foreign-folder case can only be set up as root: it makes `tmp` world-writable and sticky, hands `tmp/Marovin` to uid 65534 with `chown`, and then expects no log file to appear. Non-root runs skip that part. The test also needs `<filesystem>` for link creation and permissions.